Among the types that a copy stores uncompressed, there is no way to name files without an extension. An empty or blank entry is thrown away when the type list is normalised, so such files are always compressed. An empty type should stand for files without an extension. When it is listed, those files should be copied as they are, while all other files behave as before.

Today `NormalisedTypes` lowercases, trims, de-duplicates and sorts the type list, and it drops the empty entry. So `{"ZIP", " jpg", "zip", ""}` comes out as `{"jpg", "zip"}`, and there is nothing left for `TargetKindOf` to match against an extensionless name. I want normalisation to keep exactly one empty entry. An empty string and a whitespace-only one such as `" "` should both collapse into it after trimming. Because the list stays sorted, the empty type then comes first, before "jpg" and "zip". The default list, `DefaultNoCompressTypes`, keeps its 36 entries and stays unchanged under normalisation, so it holds no empty type and extensionless files are still deflated by default.

I still need to check how `TargetKindOf` derives a file's type. "noext" must yield an empty type that matches the kept entry, so it is not deflated. A file like "a.txt" must still be deflated when the list is the defaults plus the empty type. The tests should pin down three things: the blank entries merge, the empty type sorts first, and deflation differs for "noext" and "a.txt" with the empty type listed. Any settings or UI code that filters out blank types probably needs a look too.